Several C++ sources in the config reader, the network bindings and the argument converter have lines that run past the project's column limit. Some include lists are also out of sorted order, with "study/case_copy.hpp" placed among the "common/..." headers. The formatter would rewrap all of this, so these files keep showing up as noise in every formatting check and in unrelated reviews. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour and no change to any error message.

In filter_sheet_dict, the ternary that builds `where` and the `py::type_error` throw both run past the column limit. The same is true of the lambdas passed to for_each_selected_row in indexed_dict and indexed_row_origins. In the other files the problem is similar: long loop headers, long `py::value_error` and `type_error` messages, the `read_excel` call, and a multi-line `describe_location` signature whose line break moves. One include list has "study/case_copy.hpp" out of alphabetical order. All of these are things the formatter would change on its own, so the cause is drift from the configured style and not any logic fault.

I rewrap the code exactly the way the formatter would. I do not restructure it, for example by pulling the lowered sheet-type label into its own variable or by naming the lambdas. Those edits would be tidy, but they would mix a semantic change into what should be a pure layout pass. They would also make the next formatter run disagree with the result. So I only move the break points. The ternary branches stay as they are, string concatenation pieces wrap at `+`, and the short lambda body in indexed_dict collapses onto a single line. In the include block the only change is moving "study/case_copy.hpp" to its sorted position after "py_values.hpp". Moving an include can matter if a header depends on an earlier one, so that file still needs to compile to confirm nothing relied on the old order.

Nothing else should change. Every string literal has to stay byte-for-byte the same, because the message text is what users see and what tests match on. That includes the "is not text (" message, the .xlsx refusal and "cannot read configuration workbook". The existing tests that check those messages and the sheet-type TypeError should pass unmodified. A formatter check run over these files should then report no differences.